The header comment on the buffer cache says each write-back run is one write of "at most 1 MiB". That hard-coded figure can drift from the real cap on a single write. The comment should name the limit the code actually enforces, so readers don't trust a stale number.

The file's opening comment lists the cache's features: the recency order, read-ahead of consecutive buffers, and write-back of dirty buffers in runs of consecutive numbers in ascending file order. It caps each run at "1 MiB", a literal. Repeating a number in prose means it has to be edited by hand whenever the limit moves. I would rather the comment name the constant the write-back path is bounded by, MaxWriteBytes. I still need to check that this name exists and is the cap actually applied to a run's write, so the comment points at something real. Nearby code is also being tidied, such as ReadLeading growing readBuffer_ through Reserve.

This is only a comment change, so no test covers it and behaviour is unchanged. Once the wording changes, the sentence needs rewrapping. The following lines, about changed buffers never being written to the file inside a transaction and about the cache growing within TransactionCacheBytes, keep their meaning and only shift line breaks. The rest of the comment, including the spill description, stays as it is.